When a node's configuration from the server is too large for the app to patch, the app currently hands it on unchanged. That config lacks the app's controller secret and TUN routes, so the core would run without them. Such a configuration should instead end the connect. Nothing should be started and no config file should be written. The user should see a toast suggesting another node, and the log should say why.

Today the config transformer meets a configuration whose indentation would add more white space than its bound allows. It logs "Config is not JSON, skip patching" and returns the text as it came. The connection service then writes and runs that unpatched config. So a hostile or broken server answer yields a core with no controller secret and none of the app's routes. The transformer should refuse instead, by throwing ConfigTooLargeError. The connection service should treat that the way it treats any other answer too large to take. It ends the connect, shows a toast ("The server's configuration for this node is larger than the app can prepare, so nothing was started. Try another node.", 2000ms), and leaves the config path unwritten. The log line becomes "Config is too large to patch, not started: …". Nesting deeper than the reader takes, beyond 512 levels, should count as too large as well, not as merely not JSON.

For this service test I build the same shape the transformer test uses: 40,000 zeros nested 500 levels deep under an extra key in an otherwise valid node config. Then I serve it and connect. The test should pin down several things. connect() returns false. Exactly one toast appears, with that text. Exactly one log line matches, with the new prefix. No file exists at ClashCoreConst::configPath(). The statuses run connecting, disconnecting, disconnected, so the UI settles back cleanly. I clear statuses before connecting so only this attempt's transitions count.